The e2e NATS test cluster can only be set up with plain user/password accounts, and the stream client can only log in with a user and password. Tests need to run servers that trust an operator's signed accounts and connect to them with credentials. Without that, the operator/JWT setup goes untested.

Today NatsClusterOptions has three fields: server count, TLS, and a list of users. ConfigText writes the users block and nothing more, so there is no way to get operator trust into a server's config. I give the options a free-form extra_config string that ConfigText appends to every server's text, after the users block. This is more general than building a dedicated operator section. The operator trust, probably in a helper like e2e/nats_trust.h, can then replace `users`. On the client side, StreamClientOptions gets a creds field for the credentials file.

These tests use designated initializers, and one, in the feed tests, builds the client options from a positional aggregate. With -Wmissing-field-initializers the compiler would probably warn about the new field being left out. So every such call site in this file names .extra_config = "" or .creds = "" explicitly, and the same goes for the collect, stream-tool and feed tests, where the positional aggregate gets a trailing "". These tests should keep passing unchanged, since both new fields are empty. New tests should check that servers accept a valid creds file and refuse a missing or wrong one.